Each drag of the move grab should bring the bounding boxes around the moved vertices up to date without searching upward from every moved vertex again. The boxes must still match a full refit bit for bit, so rays and ball queries made right after a drag stay correct.

Today `begin_grab` clears `move_items`, advances `grab_stamps` and queries a ball around each centre, two when symmetry is on, where the first centre keeps shared vertices. `drag_grab` then moves every item by its weight, fills `changed` and calls `finish_edit()`. That refits through `refit_vertices`, which works out from each moved vertex which boxes hold it. This happens on every drag, even though the set of items never changes during a grab.

Each grab query already walks exactly the nodes I need: every node holding a triangle with a corner in the ball, listed parents first. The tree's shape is fixed, so those nodes keep holding the items however far they are dragged. I'll collect them into `grab_nodes` through the query's new `visited` argument and pass them to `finish_edit`, which hands them to `refit_nodes`. I clear `grab_nodes` together with `move_items`. The two symmetric queries each add their own run, which `refit_nodes` accepts. If `changed` is empty, `finish_edit` still returns early, and an empty list falls back to `refit_vertices`. The test should run grabs and several drags, then check that every box matches a full refit bit for bit and that rays and ball queries near the grab agree with brute force.